The engine record tests carry a lot of scaffolding. Nearly every table-driven test declares its own little struct just to hold one row of cases and then reads each field through `c.`, so the rows and the checks are harder to read than they need to be. Some tests also repeat what other tests already check. I want these tests shorter and easier to scan, with each case's values used by name in the loop body. The same bytes, offsets and values should still be checked, and anything covered twice should be dropped, so the suite stays quick to review as the record layout grows.

Today each table-driven test in this file declares a local struct: `Case` and `TableCase` in the layout test, `Case` in the text-padding test, and `Case` and `ShortCase` in the endianness test. Each loop then goes through `c.write`, `c.offset`, `c.what` and so on. Three of the loops also build a `std::vector` of cases just to range over it. None of these structs carries behaviour or appears anywhere else. They exist only to give the columns names, and in the loop body the `c.` prefix on every access is the main noise.

My plan is to give each case type as a `std::tuple` or `std::pair` alias and destructure it in the range-for with structured bindings. The loop head then names the columns once, and the body uses `what`, `write`, `offset`, `width`, `value` and `bytes` directly. I could keep the structs and bind them with structured bindings, since aggregates allow that. But then both the struct and the binding name the fields, which keeps the scaffolding I am trying to remove. The companion test files are being converted to the same tuple-and-binding style, so staying consistent with them also points this way. That means adding `<tuple>` here. For the two-column cases a pair is enough.

There are type details to watch. In the layout test some of the engine-record writes capture `full` by reference, so the column must stay a `std::function`. The table-record lambdas capture nothing, so a plain function pointer still works. In the padding test I can loop over a braced list of `std::pair{"...", "..."}`. With CTAD, both members deduce to `const char*`, which is what `setText` and the comparison already took. For the integer test the value column must keep its exact width, so I keep `std::int32_t` and `std::int16_t` through `Long` and `Short` aliases. Without them, `INT16_MIN` or `0x1234` would deduce as `int`, and `setValue(T6, ...)` could pick a different overload or narrow. The braced initializer list is iterated by reference, and its backing array lives for the whole loop, so binding `const auto&` is fine.

Separately, I want to trim overlap. `ViewOverRawBytesSharesTheProgramsLayout` mostly reads and writes through a view the same offsets that the layout and round-trip tests already pin down on `EngineRecord` and `TableRecord`, so I will drop it. Before deleting it I still need to check whether anything else exercises `EngineRecordView` and `TableRecordView`. In the fresh-record test, the zero checks on `X2, 0` and `T6` overlap with the round-trip tests, which write and read those fields. `t.value(K3)` still covers a fresh numeric field, so I will remove the two engine-record zero checks and keep the rest.

The other test files get the same treatment in this round: tuples in place of structs, shorter assertions, and some repeated checks removed. This file should not diverge from them in style.

What the tests must still pin down stays the same. Every write has to touch exactly its documented byte range. Texts must be cut or blank-padded without disturbing their neighbours. Integers and shorts must be little-endian at the given offsets and round-trip through both record types. Each failure message should still carry the case label or value, so the streamed `<< what`, `<< written` and `<< value` stay. After the rewrite the suite should pass unchanged, with the same number of cases per loop.